The socket-opening and connection-accepting calls hand back the new socket by writing through a pointer argument. The ports keep their socket inside packed records, so callers end up passing the address of a packed field, which may be unaligned. Both calls should instead return the socket number directly, or a negative errno on failure, like the library's other calls. The old convenience wrappers and the tests must keep working. The tests should also confirm that sending again on a connection that has already reported a reset fails cleanly with a broken pipe.

Today `OpenSocket(family, kind, Socket *out)` clears `*out` to 0, opens the descriptor, and lets `Keep` move it above the select range and store it through the pointer. `Accept(listener, Socket *out)` does the same with `accept4`. Both return 0 or a negative errno. A caller that keeps the socket in a port has to pass `&z->sock.socket`. The port test already does this. That field sits in a packed record, so the pointer may be misaligned and the compiler can warn about it. The address code has the same problem: it casts `a.bytes` to `in6_addr`. Pointers into packed storage are the thing to remove.

The simplest fix is to return the number. A descriptor placed above the select range is a positive `int`, and socket 0 is refused everywhere, so a success can never collide with the error encoding. "Never 0, or a negative errno" then matches the rule the library already follows for Send, Recv and the rest: a count or a negative errno. I could keep the pointer and make every caller copy through a local first. The old inline wrappers already do that, but it leaves the awkward signature in place and every new caller would have to remember the trick. So `Keep(fd)` returns the fd or `-errno`, and the clearing of `*out` goes away.

Accept needs a new name. There is already an old-form `inline Socket Accept(Socket listener)` kept for the engine. A new `int Accept(Socket)` would differ from it only in return type, so it cannot be declared. I'll call the new one `AcceptSocket` and rewrite the old wrapper on top of it. `SocketTcp`, `SocketUdp`, `SocketOfFamily` and `SocketTcpFamily` should map a negative result to 0, which keeps their current "0 on failure" behaviour for the engine.

In this test file, every `ASSERT_EQ(OpenSocket(..., &x), 0)` becomes a call that returns a number. A small local helper that opens a socket, expects a positive result and yields 0 otherwise keeps the call sites short. Callers then assert the result is nonzero before using it. `LoopbackPair` does the same inline for the accepted server socket. The checks that a failed call leaves 77 replaced by 0 no longer apply, so they go. A failure is now simply the returned code: `kErrFamily` for an unknown family, and `kErrAgain` from `AcceptSocket` on an empty non-blocking listener. The socket-zero table switches to `AcceptSocket(0)` and still expects `kErrNotSocket` with errno `ENOTSOCK`. The port test must take the returned int, assert it is above 0, and only then store it in the packed field.

Edge cases: the unknown-family path must return before any descriptor is made. A failure in `PlaceAboveSelectRange` must come out as a negative errno, never as a small positive number. The casts to `Socket` should only happen after the sign has been checked.

I also want the reset test to go one step further. After the first send reports the reset, a second `Send` and a `SendV` on the same server socket should both return exactly `-EPIPE` and still map to Winsock 10054. The process must not be killed by a signal. That pins down that the library suppresses SIGPIPE on both send paths, not just the first one tried. The remaining change to the address helpers, comparing bytes instead of using the in6 macros, belongs to the same alignment cleanup; the existing datagram test's `AddressIsAny6` check covers only the all-zero comparison, not the mapped prefix.